The end-to-end tests for tiled lossless DNGs check only that the run exits with code 0 and writes an output file. They never check that the picture matches what LibRaw itself develops from the same raw. They also do not cover the layout raw converters actually write: a thumbnail, then the raw in 256 x 256 tiles, plus a preview in one 4096 x 4096 tile, in either order. Those files must be processed. A raw whose stream is larger than its own tiles must still be refused with a clear reason, even when a thumbnail with larger tiles sits in front of it.

The hostile-source test runs the program over a folder holding one crafted file and two good photos. It then checks the exit code, whether an output file exists and the refusal reason. `HostileRow` has fields for the code, the reason and `boundBeyondItsSize`. The three padded-tile DNG rows only pass code 0, so for them the test checks just that an output file exists. A file that decodes to the wrong size or to a grey mess would still pass.

I want those rows, and the new converter-style ones, to assert against LibRaw's own development. I will add a boolean `asLibRawDevelops` to the end of `HostileRow`. It defaults to false, so the other rows stay as they are. Because rows use aggregate initialisation, each row that sets the flag also has to spell out `nullptr, false` for the reason and `boundBeyondItsSize` before it. After checking that the output is a regular file, the test calls a helper when the flag is set. The helper develops the source through `testing_support::LibRawDevelop`, decodes the written JPEG with the library's own decoder entry point (the name `mickeyplutodagobert` is unclear, but it is what decodes into an `AV_Image`) and compares width, height and the mean of each channel.

The output is not a plain development: the enhancement changes it and JPEG coding adds error. So the means cannot match as tightly as in the decoder-level test in the other file, which uses 0.01. I will allow a shift of 40 per channel as a named constant. The helper will also print both means, so the real margin is visible when someone tunes it. The means are compared only when the sizes match, because `ChannelMeans` over mismatched dimensions would mean nothing. The helper has to free the pixel data, the ICC profile and the alpha data itself, since `AV_Image` does not own them through the `unique_ptr`. If LibRaw cannot develop the source, the assertion stops the check there.

The rows I am adding come from the same cases the decoder tests now cover. There are two `TiledPreviewDng(2048, 1280, 4096, FlatRgbJpeg(4096), before)` files, one with the preview after the raw and one before it. Both must exit with 0 and match LibRaw. Their point is that 40 tiles of 4096 x 4096 would cover more than the cap, so the stream bound has to come from the raw's own 256 x 256 tiles and not from the preview's tile. The decoy row, `ThumbnailTileDecoyDng(FlatRgbJpeg(1024))`, puts a thumbnail in a 1024 x 1024 tile in front of a raw whose 256 x 256 tiles all point at one stream declaring 1024 x 1024. That file must exit with -1 and give the reason "a stream inside the raw declares 1024 x 1024, more than its tile of 256 x 256".

What makes these rows pass is the rework of `DeclaredTile` in the raw decoder. It now picks only the directory whose last offset entry names the place where LibRaw reads the raw, and it gives 0 x 0 when such directories disagree. The reason-table test and the peak-memory table gain matching rows, so this file only needs to pin down the whole-program behaviour: the layouts LibRaw develops come out the right size with plausible colour, and the decoy is refused with its reason.

One thing I still need to check is that a `FlatRgbJpeg(4096)` preview does not make the fixture too slow. If it does, the builder may need to cache it the way the decoder test does.